The platform layer cannot tell whether two local paths refer to the same file when they are spelt differently, for example with "..", doubled or mixed separators, another letter case on Windows, or a hard link. Comparing the path text gives wrong answers. Callers need a reliable way to tell, on both Linux and Windows, whether two paths are one file.

Today the header offers per-path helpers such as ss_platform_fileAttributes, mkdir, rename and unlink. Nothing compares two paths, so a caller would fall back to string or std::filesystem normalisation. That misses case-insensitive Windows names and hard links. The reliable answer is the file's identity as the OS reports it. On Linux that is stat's st_dev plus st_ino. On Windows it is the volume serial number plus the high and low file index from GetFileInformationByHandle. I declare one function taking two UTF-8 string_views next to the other platform calls and implement it in each backend. On Windows I open with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders work and other processes' locks don't get in the way.

If either path is missing or can't be examined, the function returns false rather than guessing. A test should check each spelling of one file: "/", ".\\", "\\\\", "..\\name", upper case, and a hard link. It should also check that a distinct file and a missing file both return false.